Loading the list of players reads the whole save file into memory first, up to the size limit, and only then parses it. It does this because reading a file opened with fOpenRead goes to the file for every small value, which is slow. A large save is held in full for the whole load, even though every layout tried only reads it from start to end. I want reading a file opened with fOpenRead to be cheap enough that the loader can parse straight from disk without holding the file whole. A read that runs short must still fail the way reads from memory fail now.

Today fOpenRead clears and opens an fstream, sets `open` from is_open and records the path as its name, and nothing more. Every later read goes to the fstream, and the state checks ask file.good(), file.fail() and file.eof(). Reads from memory go through fTakeFromMemory, which has its own memoryFailed and memoryEnd flags. Because each small read goes to the fstream, the players loader reads the whole file itself and opens a view over it. Each of the up to four layouts it tries then reads from that view. So cheap reading costs holding the whole file in memory.

My plan is to give the read-only path a fixed 64 KiB buffer and reuse `owned` for it, since a read-only stream never appends to it. A new `buffered` flag marks this mode. `position` moves through the buffer, and a refill counts the bytes it got and adds them to `fileTaken`. fOpenRead seeks to the end to learn `fileSize`, seeks back, and gives up if tellg is negative or the stream has gone bad. With `fileSize` known, a string whose length prefix is more than what is left can be refused before anything is read. The memory flags become readFailed and readEnd, shared by both modes. fIsEof, fHasFailed, fReadable and fFail then branch on `inMemory || buffered`. fTakeFromMemory becomes a general take that copies into the caller's bytes, because one value can span two buffer fills. Hitting end of file during a refill sets the fstream's fail bit. So I clear it and trust gcount, and readFailed alone decides whether the stream has failed.

In the loader, fReadList takes the path and opens the file once for each layout. fTakeList loses its bytes argument, and its fKeepCopy call still needs a look, since it used those bytes. fLoad now asks for the size first. It refuses anything that is not a regular file, because opening a pipe could block forever. It also refuses anything over MAX_SAVE_SIZE. Tests should cover a value that straddles the 64 KiB boundary, an empty file, and a short read that leaves the value untouched and fails every read after it. They should also cover a string length beyond the end of the file being refused, fIsEof after the end, and fReset clearing the buffer state.